The Brindle3 module's tests check that a non-finite input does not leave the output stuck. They do not check what happens after an ordinary loud signal is followed by a long stretch of silence. The delay has feedback and a band-pass filter, so a tail that never dies away, or that drifts into denormals or non-finite values, would go unnoticed. I want a test that covers this case. With the delay at full, the output should be audible while the signal plays, should stay finite through about twenty seconds of silence, and should end up effectively silent.

The existing tests in this file load the module and activate the output bus. They set up processing at 512 samples and 44100 Hz, push buffers through `process`, and check `allFinite`. The closest one, `NonFiniteInputDoesNotLeaveTheOutputStuck`, covers recovery from bad input. Nothing covers the normal decay of the feedback path. That path is where an effect most often goes wrong over a long run: a runaway loop, denormal slowdown, or NaN creeping in from a filter state.

My plan is to set parameter 3, which I am treating as the delay amount, to 1.0 through a `ParameterChanges` on the first block, so the feedback lines and the band-pass hold the largest possible tail. I drive both inputs with 0.8-amplitude sines at slightly different rates. I also assert that the first block's left-channel output peaks above 0.1, so the test cannot pass trivially on a module that outputs nothing. Then I zero the inputs and run 20 * 44100 / 512 blocks. After every block I assert `process` returns `kResultOk` and the output is finite, with the block index streamed into the assertion so a failure points at when it went bad. At the end I deactivate the component.

The final threshold needs care. The echoes drop by a factor of at least 0.46 every 16 ms, so after 20 s their contribution is negligible. The filter probably adds a tiny anti-denormal offset, around 1e-8, so an exact-zero check would be wrong. I bound every sample of both channels in the last block below 1e-6. That leaves room for the offset but would still catch a tail that is not decaying. The change in parameter 3 is released after the first block, and the silent blocks are prepared without any changes, so the parameter stays at its set value for the rest of the run.